The publishing tool and the patcher each spell out the names of the patcher executable, the launcher copy, the file version list and the version record on their own. If one side's spelling changes, releases stop matching what players download. Both should draw these names from a single definition.

Here the build-folder scan treats two names specially. IsExecutableName checks an entry against the publish tool's own kPatcherName and kLauncherName. AddFile routes a match into build->patcher or into build->launcher rather than the listed files. ScanBuildFolder fails with kBuildUnreadable and names the patcher when build->patcher stays empty. The patcher meanwhile keeps its own launcher name literal and downloads under kPatcherFileName, so the two programs agree only by coincidence. I mean to have the patcher and the publish tool read the same names, so this scan switches to kPatcherFileName and kLauncherFileName. Tree adoption and plan making switch to the shared list and record names as well.

The scan's logic stays as it is: the routing, the emplace for the launcher and the failure text only change which constant they read. What matters is that the shared values are byte-for-byte the old ones, or published trees would gain or lose files. The tests should drop the publish:: qualifier and keep passing unchanged. That includes the "no patcher in the build" failure and the fresh-install case where the client fetches the patcher under the same name.